The command-line code has grown small inconsistencies and duplication. In the tune command's help text setup, the recommendation rule is named with a namespace prefix that the rest of the code does not use. Tidy this without changing what `tune --help` prints.

Right now `addTune` builds the help footer from `usualExit`, two example command lines, and the slump explanation. It then adds a wrapped sentence, "The recommendation: " followed by `sim::recommendationRule` and a period. The `sim::` prefix is probably redundant, since this code most likely already sits in namespace `sim`. It is the odd one out in an otherwise unqualified call, and it adds line length. I am dropping the prefix and letting the formatter reflow the `commandFooter` call, rather than adding a using-declaration or a local alias that nothing else needs.

The one real risk is name lookup. Before relying on the unqualified name, I need to confirm that no other `recommendationRule` in an enclosing or nested scope would be picked up instead. A test should pin down that the tune help footer still contains both examples, the slump text, and the recommendation sentence with the same rule text. This belongs to a wider tidying pass across the command-line code, in which no output is meant to change.